Failures with the game files reach the user as one fixed English sentence, built where the error happens, such as "players.dat: could not be written: No space left on device". The interface cannot translate that sentence or word it better. It also cannot tell one kind of failure from another: a missing line, a bad number, a folder where a file belongs, a read-only file, or a damaged save journal. I want each failure kept as plain facts (file, action, cause and details) so the interface can phrase it for the user in their language. A simple English form should stay available for logs and the fuzzer.

Today FileError is a std::runtime_error with two builders. fromErrno takes a path, an action string and an errno value, and turns the errno into text through std::generic_category, or "unknown error" when it is zero. withReason takes the same path and action string plus a free-text reason. Both end by joining file.string(), the action and the reason with colons. The action words, such as "could not be written", are chosen by each caller as literal strings. So the wording is spread across the file code and set in English before the toolkit layer ever sees it, and all that is left of the failure is the string.

That is the root of the problem. A translator can only work on strings the toolkit layer owns, and the interface needs the parts themselves (which line, what was found there, which player and which field) to write a useful sentence. So I am changing FileError to hold data. It gets a Problem enum for the cause, a FileAction for what was being done, and plain fields for systemError, line, found, player, field and kind. Each problem gets a named factory: system, missingLine, badNumber, lineBreak, notAFile, tooLarge, readOnly and damaged. Each one sets only the fields that matter to it and fixes the action where there is only one sensible choice, for example Read for a bad number and Write for a line break. The constructor becomes private, so a FileError can only be made through those factories.

I am keeping FileError derived from runtime_error so that existing catch sites and what() still work. what() should now give a short English form made from the fields by one function, plainText, which is also declared in the header for logs. runtime_error keeps its own copy of its message, so after setting the fields I assign a fresh runtime_error to the base part in a small helper, finished. That keeps what() in step with the data. The default constructor only puts in a placeholder. Putting a message field on the class instead would duplicate what runtime_error already stores.

There are a few edge cases. A systemError of zero must still read "unknown error", as it does now. Each switch over an enum needs a fallback return in case of an out-of-range value. The code that writes through a hidden temporary file has to report the failure against the game file the user knows about. For that, about() copies the error, swaps in the other path and runs it through finished again, so what() names the new file rather than the temporary. The plain text now uses file.filename() instead of the full path string, which is a deliberate change in what logs show.

Around this, the header needs the enums and factories. A new toolkit-side failureText builds the translated, fuller sentences through QCoreApplication::translate. The file-access code has to stop passing action strings and instead call system() with a FileAction. Since it is moving to raw descriptors, it can tell a folder, pipe, device or socket apart through the stat mode for notAFile. Every other caller of fromErrno or withReason still needs a look, because those builders go away.

A test should check plainText for each Problem, including the line number and player number where they appear, and both the zero and nonzero systemError cases. It should confirm that what() equals plainText for each factory. It should also check that about() changes both the file and what() while keeping problem, action and the other fields unchanged.